On first start, headless mode copies the shipped databases but never installs the Windows launcher, which the GUI's first start does. The two modes also keep separate copy routines that can drift apart. Headless first start should match the GUI (databases where missing, then launcher) and say on the error stream which databases could not be installed.

Today there are two copy routines. The headless one copies database.db and script.db into the application folder where they are missing, and never replaces an existing file. Application::InstallShippedData has its own loop: it creates the folder with CreateDirectory, reads each shipped file through an ifstream, and ignores the result of WriteWholeFileAtomic. After that it calls InstallLauncher. So headless runs never get the launcher. I will move the database copying into one shared InstallShippedDatabases in the shipped-data code that returns the names that failed. The GUI then calls it and then InstallLauncher. Because the shared function takes that name, the headless entry point becomes InstallShippedFiles, and Session::RunSteps calls it.

The headless function installs the databases, writes each failed name to err, then installs the launcher. It still returns false only when database.db is missing afterwards. Some edge cases need care. An empty shipped folder does nothing. An existing target is skipped. A missing shipped file or a failed read is skipped rather than reported, and only a failed folder creation or a failed write counts as a failure. Tests should pin these down: an existing database is left untouched, a write failure is named on err, the launcher exists after a headless first start, and the return value is false when database.db cannot be put in place.